Several GUI tests and benchmarks each spell out the same scaffolding: a "report" command that stores a value and quits the host, the same product name, identifier, main-window label, page and single-page asset map, and a hand-written GLib timeout that quits the host after a deadline. The copies have already drifted; one report handler fails on a missing value and another quietly stores null. I want that setup shared so the tests stay in step. The host command table test should also check that each granted command can actually answer, and that looking a command up by name is exact.

Right now PluginGuiTest builds its host by hand. It adds a "report" row on the main thread that reads "value" with value_or(Json()), stores it in run.report and calls quit on host_ptr. It then fills HostOptions field by field: product "Tessaryn", version "0.0.0", identifier "com.tessaryn.app", a main window labelled "main" showing "index.html", and an assets lambda that serves only that page as HTML. Finally it arms g_timeout_add_seconds(40, ...) with a captureless lambda that casts the pointer back to Host and quits. GuiTest and the two bench programs carry near copies. The root problem is this duplication, and the two report handlers already treat a missing value differently.

I'm moving the common parts into a shared test header. It will hold a report row builder that takes the report slot and the host pointer by reference, a function that builds the page-serving HostOptions from an html string, and a quit_after helper that takes a Host and a chrono duration and returns the source id. Each test still sets what is its own: the plugin test keeps its 900 by 600 size, its CSP and granted_host_commands(), and GuiTest keeps main_spec(). I'm not folding the whole create-and-run sequence into the tests. They need to check host.has_value() with EXPECT_TRUE, install a ticker, and remove the timer and ticker afterwards, so only the benches, which just need a pass or fail, get a run-to-completion helper. host_ptr is still assigned after create and before run, so the report row must capture the pointer by reference, not by value. quit_after takes a duration, so it probably converts to whole seconds the way GuiTest's cast did. That needs a check for sub-second values.

In the command table test I'm tightening what a row promises. Every granted row must have a non-null handler, and the refused host_dialog_ask must have none. find_host_command(row.name) must return that exact row's address, which proves lookup goes into the table and not into a copy. It must return null for "Host_window_close", because matching is case-sensitive, and for "host_window", because there is no prefix matching. The existing checks on the host_ prefix, uniqueness, and granted count being one less than the number of names stay as they are.

I still need to confirm that the shared report row decides one behaviour for a missing "value", and that the options builder sets the same product, identifier and page the plugin test relied on.